Both public entry points for JPEG metadata, adding metadata to a JPEG and reading metadata out of one, carry their own copy of the same "is this a usable JPEG" checks and error reporting before any metadata work starts. That duplication invites the two paths to drift apart in which checks they run or what NotJPEG error text they report. Callers should keep getting exactly the same errors they get today for truncated or non-JPEG input. The aim is one place that decides whether the input is an acceptable JPEG and how that rejection is reported, shared by both operations.

Today `openJpeg` takes only the data. It asks `Exiv2::ImageFactory::open` for an image and returns null if the result is missing or its mime type is not "image/jpeg"; otherwise it reads the metadata and returns the image. Both `jpegDataByAddingMetadata` and `metadataOfJpegData` first call `isWholeJpeg` and fail with `ImageMetadataErrorNotJPEG` and "The data is not a complete JPEG image." Then, inside their try blocks, each calls `openJpeg` and on null fails with the same code and "The data is not a JPEG image." These blocks are word-for-word copies, so the rules about what counts as a JPEG live in three places.

I'll fold both checks into `openJpeg` and give it an `Error*` parameter, so it reports its own failure. Each caller then just returns `std::nullopt` when it gets a null image. I considered having `openJpeg` return an optional or a richer result type, but the callers already branch on a null `AutoPtr`, and passing the error pointer through matches how `fail` is used everywhere else. One side effect is that the `isWholeJpeg` check now runs inside the callers' try blocks. That is harmless: if it throws, the existing catch handles it, and the codes and messages stay the same. I'll add a comment saying that the function returns null with `error` set, and that Exiv2 may still throw, so callers must keep their try/catch.

Edge cases. Data that fails `isWholeJpeg` still never reaches Exiv2, so the order of checks is kept. Data that Exiv2 opens as some other format still gets the "not a JPEG image" message. `fail` is probably fine with a null `error`, since callers could already pass one. `readMetadata` throwing still escapes `openJpeg` to the caller's catch, as before. I should search for any other caller of `openJpeg` that would need the new argument. It looks file-local, but I'll check.

Tests should cover both public functions with truncated JPEG data and with a complete non-JPEG image, for example a PNG. They should assert a null result, `ImageMetadataErrorNotJPEG`, and the exact message in each case. A valid JPEG should still round-trip: added metadata should read back the same, which shows the success path through the shared helper is unchanged.